Our fault-injecting test server can cut an answer partway or drop the line once a connection is up, but it cannot make the server unreachable. We need that case so the basket tests can check that a tick which cannot be stored reports it once and leaves marks and totals matching the server.

Today the test server has two controls. `sonrakiniKes` cuts the next answer after a given byte count, and it is one-shot because the proxy script takes it with `exchange(-1)`. `hatKopuk` cuts every answer at zero bytes. In both cases a connection still opens and the damage lands on an answer. So a test cannot show the client failing at connect time, which is a different failure path from losing an answer after the call ran. I'll add a sticky flag, stored as `std::atomic<bool>` like `m_kopuk`, because the proxy callback probably runs off the test thread. When the flag is set, the script cuts at offset zero counted from connection start, before the greeting, so no connection ever opens.

In the script the new check comes before the pending cut and the dropped line. The pending cut is still exchanged away first, so it is probably consumed even while the server is unreachable. I'll keep that in mind when tests combine the two. The header comment should say plainly that none of the connections opens. The basket tests should then pin down what happens when ticking a line or clearing all marks with the server unreachable. Only one message should appear, and the page's marks and five totals should equal what the server holds when read over a direct connection.